Which button glyphs exist, how many images each holds and how big they are is written down in several places, including the help-picture tool's own list. Callers have to pass resource paths and image counts by hand. The header should let the game, and the tools built from the same art, ask for a button's icon and its size by glyph name from one shared table. It should also expose key-colour removal for images that were not loaded from a resource path.

Today the header offers LoadGlyph, which takes a resource path and makes the key colour given by the lower-left pixel transparent. It also offers GlyphIcon, which takes a path and an image count and gives either one image or a normal plus disabled pair. The header comment says a two-image glyph is one twice as wide as high. Every caller has to know the path and the count. The helppics tool keeps its own kGlyphs array of names and counts, and the sprite sheets kept their own paths and sizes until now. Those copies can drift away from the art that artgen writes.

The header comment will point at the table in assets/AssetPaths.h. I'll add ButtonIcon and ButtonIconSize, both keyed by glyph name. The size they report is that of one image, not of the whole strip. WithoutKeyColour will work on a QImage and return ARGB32, so tools can key images they read from disk. LoadGlyph and GlyphIcon stay for path-based callers. An unknown glyph name needs a decided outcome, which I still have to settle. Tests should check that every table entry's icon size matches ButtonIconSize, and that only pixels of exactly the key colour turn transparent.